Encoding Python objects to the advanced (text) form goes through a full intermediate tree of values first. The binding converts every nested list and every atom into owned values, and only then hands the finished tree to the encoder. For large documents that means an extra copy of every octet and a lot of allocation just to produce text. I want the advanced form written straight from the Python objects as they are walked. It must produce byte-for-byte the same output and the same errors, in the same order, as today.

Today `encode_advanced` walks the value tree with a heap stack of `Pending` entries. Each entry carries a kind (Value, Space or Close) and a value pointer. When a list is reached, it writes '(' and pushes a Close entry. It then pushes the elements in reverse, with a Space entry between each pair, so they come off in order with single spaces between them. Atoms write an optional bracketed hint, then their octet string. The trouble is that the spacing rule exists only as entries on this particular stack. A walker over some other tree, such as the binding's walk over Python lists, tuples and bytes, cannot reuse it without copying the logic.

So I am pulling the writing out into a small `AdvancedWriter` with `open_list`, `close_list` and `atom(data, hint)`. It keeps one flag saying whether anything has been written yet in the innermost open list. Before an atom or an opening bracket it emits a space unless that flag is set. Opening a list sets the flag, and closing a list or writing an atom clears it. With that, `encode_advanced` no longer needs Space entries. A stack entry can then be a plain `const Value*`, with null meaning a pending ')'. That is simpler and smaller than the tagged struct, and it matches the canonical encoder's stack. The binding can then drive the same writer from its own document-order walk. Its walk also needs to be generic over the sink, since the canonical writer gains an equivalent path.

The edge cases are all about spacing. An empty list must come out as "()". A top-level atom must have no leading space. A sibling after a closed nested list must get exactly one space, and the first element after '(' must get none. Hints must still appear as "[hint]" directly before their data. Tests should compare the writer's output with `encode_advanced` on the same trees: empty and deeply nested lists, hinted and unhinted atoms, and mixed siblings. They should also confirm that encoding from Python gives identical bytes and the same refusal messages as converting to values first.